GetKeyState and GetKeyboardState report the live device key state, the same answer GetAsyncKeyState gives. On Windows they report each thread's key state as of the last input message that thread took from its queue. Programs that check modifiers while handling a queued key or click see the wrong state, so these calls should follow Windows.

Right now a ThreadQueue holds only MSG deques for input. GetKeyState reads input().keys, which is the global device state, and GetKeyboardState copies the same array. A message that sits in the queue while later keys are pressed or released is then handled with state it never had. The fix is to snapshot the whole 256-byte key state when a message is enqueued and store it in a deque beside input, plus a per-queue keys array. Removing the message copies its snapshot into keys. I keep a parallel deque, not a wrapper struct around MSG, because the peek, purge and coalescing code all index input directly.

Both deques must stay in step. A coalesced WM_MOUSEMOVE replaces the last snapshot, purgeWindowMessagesLocked erases the matching indices, thread exit clears both, and a peek that does not remove leaves keys alone. A new queue should start from asyncKeyStateLocked, so threads that never pump still see sensible state. resetForTests has to clear every queue's keys. Tests should check that GetKeyState lags behind GetAsyncKeyState until the message is taken.